The compiler's optimiser finds argument edges between functions that never call each other, where one function's code uses the other's registers. It writes them only as ";\tFNARG" comments, so the assembler and linker never see them. Those edges should instead be emitted as real FNARG directives that the assembler accepts. The assembler should carry them into the function information it hands the linker, alongside FNCALL and the other FN directives.

Right now write_argument_edges loops over each non-reentrant function's cg->partners and prints ";\tFNARG\tname,partner". Because the line starts with a semicolon, the assembler treats it as a comment and the dependency is lost. The linker therefore can't keep the second function's parameter area apart from the first's when laying out compiled stacks. The fix is to print the same line as a real directive, tab-indented like FNCALL. The skip for SYM2_REENTRANT stays, and so does the name formatting through sym_level_name. I am not adding a separate side channel, because the assembler already has a directive table and fninfo records for the other FN directives. I'll add an "fnarg" entry to that table, placed alphabetically between fnalign and fnbreak. It validates two names through fn_names, the same way dir_fncall does, and pushes an IO_FN_ARGCALL record. The listing then shows it as "argcall" next to "call".

The optimiser test ArgumentEdgesBetweenFunctionsThatNeverCallEachOther must switch to the new prefix, both in the "FNARG" filter and in the expected "FNARG\t_b,_a" output. Its first case must still produce nothing when _b calls _a and _main reaches _b. The comment above the test should say the line is now meant for the linker. The assembler's expected output needs a new FNARG line and the matching "FNINFO argcall" line, so the new directive gets pinned end to end. The linker side, which consumes IO_FN_ARGCALL, still needs a look.